The control identifiers in the Ctl enumeration carry the terse names of the old form designer: txtgamefolder, txtcompletepath, frmmaketextfiles, Label19, cmdopen and so on. Readers of the script driver, the Qt views and the tests have to guess what each one is. Every use across the project should read in plain words, such as the game folder box or the main window, with behaviour left exactly as it is.

In the script driver, showMapshot and showMapshotPixel both read the game folder and the complete mapshot path from the form and pass them to findMapshot and then to readMapshot. runLine names the main window as frmmaketextfiles when it reports that a load was refused. Once the enum gets descriptive names, these uses become gameFolderBox, mapshotPathBox and mainWindow. The calls and their arguments stay the same. Rewrapping the picture declaration lets the longer identifiers fit the line width. The message text comes from controlName, so I need to check whether that function keys on the enum value or on a string table. If it keys on a string table, the "! ... is disabled" output might change, and scripts or tests that expect the old names would break.

A rename like this has to cover every user at once, or the build fails. That includes the caption and access-key tables, MainWindowView, and the accessibility tests. The Qt objectName stays the literal "frmmaketextfiles", so nothing that looks widgets up by object name shifts. I'm choosing a straight rename over keeping aliases of the old names, because aliases would leave two vocabularies in the code.

The existing tests should pass unchanged apart from the identifiers. They cover mapshot lookup, disabled-window messages, access keys and accessibility text. Those tests are what confirm nothing was remapped by mistake, such as two captions swapped in kMainCaptions.